A chapter cast table registered at runtime stays registered for the rest of the process. A test that registers its own table leaks it into every later test, and there is no way to take it out. A registration should last only as long as the object that made it.

Today registerCast skips a table whose data pointer is already in `registered`. If the table is new and there is room below kMaxTables, it appends it. Otherwise it bumps tablesWithoutRoom. It returns nothing, and CastRegistration is a plain struct whose constructor just calls it. So the test for registered chapter tables leaves its `kChapter` table in the registry for every test that runs after it. I want CastRegistration to take its table out in its destructor. The tricky case is a second registration of the same table, or one that found no room. If that one unregistered on destruction, it would pull out a table that the first registration still relies on.

So registerCast will return true only when it actually added the table. The registration stores that as added_ and unregisters only if it is set. I'll delete copying so that two destructors can't both remove the table. unregisterCast finds the entry by data pointer, shifts the later entries down with std::copy so the order of lookup stays the same, and clears the freed last slot. I'll also add castTablesRegistered so callers can see the count. The header comment and the test need updating. The test should check that the table is still found after an inner duplicate registration goes away, and that it is gone once the outer one ends.